The test fakes cannot observe what the core asks the windows to re-render, and they cannot count how often tag readings are fetched. Because of this, tests of the general timer tick and of password handling cannot check rendering or reading behaviour. Tests need a way to count re-render requests and sensor-frame rebuilds, to make a sensor-frame rebuild fail on demand, and to count tag reads.

The scan-cycle tick now calls DisplayOut().Changed() on every way out through a destructor guard, and SetPassword also calls Changed(). The window side exposes UpdateSensorFrame. The test header today has FakeTags, which records inputs, outputs, input writes and readInputModuleCalls but does not count GetTagReading. It also has ScriptedUi for message boxes and busy depth. Nothing stands in for the display seam. I'll add a CountingDisplay that implements DisplaySeam and counts Changed and UpdateSensorFrame calls. Its failSensorFrame flag makes UpdateSensorFrame throw error 5, so tests can check how an error is handled. The constructor registers the fake through SetDisplay and the destructor clears it, so no test leaves a dangling seam behind. That is why engine/display.h is included here.

On FakeTags I'll add getTagReadingCalls. The increment sits after FailIf, so a failing call is not counted. Tests should check several things. An early return such as ReportOnlyMode or the "Ready" path still renders once. Tag reads happen only when a scan is due. A sensor-frame failure is handled as intended.